The combine-tools test reads file bytes through a `readBytes` helper that this test file reaches without qualification. Test helpers are being gathered into one shared `test` namespace. This test should use that shared helper so it keeps compiling and no local duplicate remains.

In OverlayAndCombineTools, the check that Save on a combined image prompts for a new name and leaves the first file alone takes a snapshot of `a` with an unqualified `readBytes`. It then compares that snapshot against a second `readBytes(a)` after clicking ID_Save. The helper is probably defined locally in this file or pulled in unqualified from a header. That works, but it duplicates what other test files need, and it breaks once the helper lives only inside the `test` namespace.

I'm qualifying both calls as `test::readBytes`. I'm not adding a using-declaration, because explicit qualification makes it clear where the helper lives and avoids clashes with any other `readBytes` in scope. I still need to check that the header declaring `test::readBytes` is included here, and to drop any local copy of the helper so the call isn't ambiguous. The assertions stay the same: exactly one "save" prompt with initialName `a_combined.tif`, the bytes of `a` unchanged, and `fileList.changed(1)` true.